The record reader header mixes two levels: gathering a record's lines and handling single physical lines. Its declarations have almost no documentation, so callers must read the implementation to learn return values and edge cases. The physical-line work should live separately, and both interfaces should be documented.

Right now this header declares tiGet_tr together with tiGets, tiCutComment and tiMarkNul. Only tiMarkNul has a comment. tiGet_tr says nothing about what it returns at the end of input, on a read error, or when memory runs out. That is the main gap for callers. The other three functions are about single lines: blank and comment lines, trailing ';' comments, the continuation backslash, and NUL bytes. They belong in their own header, which gets their documentation. This header keeps only tiGet_tr, and its top comment changes to say it covers ckpGets and the gathering of one record's lines.

tiGet_tr's comment must state the contract exactly. It returns 1 when a record is read, including when the input ends inside a continued record. It returns 0 at end of input before the record (atEnd set), on a read error (recorded), or when memory runs out. The record's type starts as ckpTypeNone and may become ckpTypeComment or ckpTypeSyntax. Anything that called tiGets, tiCutComment or tiMarkNul through this header probably needs to include the new one, and I still need to check for such callers. A test should pin down that end of input in the middle of a continued record returns 1, while end of input before any record returns 0 with atEnd set.